Warnings about a reading's values that the unload does not carry (its average, tendency, radio index or extend value, its read errors, and its alarm fields) name only "meter X". That is not enough when a meter has had more than one radio module, or when the fitting a reading went through has since been deleted from the handheld. A reading through a module should be named the way other warnings about such readings name it: the radio module of the meter, plus that module's serial, or a note that its fitting is no longer on the handheld. A reading taken by hand should still be named "meter X".

Today the three checks in UncarriedValues that look at readings all select MTR_serial_number first, then RDS_date and RDS_meter_index. readingWhat, and the lambda for alarms, turn that row into "meter <serial>, reading of <date> (index …)". Nothing in those rows says whether the reading came through a module, so a Warn cannot say which one. Other Warns about such readings, like a module index that does not fit its columns, are expected to read "the radio module of meter G2000003". The uncarried-value Warns should use the same wording, so that a reader of the log can match them up and tell apart readings through a meter's first and second module.

The information is in the database. RDS_MRL_id points at a row of TBL_MTR_RDO_LINK when the reading went through a module, and that row's MRL_RDO_id leads to TBL_RADIO and RDO_serial_number. A reading by hand holds -1 (or possibly NULL or 0), so I test IFNULL(RDS_MRL_id, -1) > 0. The fitting may have been deleted after the readings through it. The reading still points through a module, but the link row is gone, so these must be LEFT JOINs. An inner join would silently drop those readings from the check. Both joins go on primary keys, so they cannot multiply rows.

I could add correlated subqueries to each SELECT, or look the module up from C++ row by row. Putting the two LEFT JOINs into kRoundReads instead gives all three queries the module at once, and one column list, kReadingOwner, names what they need: serial, whether it is a module reading, whether the fitting still exists, and the module serial. I alias the joined tables readFitting and readModule because the alarm query joins more tables after kRoundReads, and unaliased names could clash with any later join on the same tables. Then one helper, readingOwner, reads columns 0 to 3. It returns "meter X" by hand, "the radio module of meter X, module \"M\"" when the fitting is there, and "…, a fitting no longer on the handheld" when it is not.

Adding four owner columns in place of one moves everything after them. Date and index go from 1 and 2 to 4 and 5. In the alarm row, the alarm kind and short name go from 3 and 4 to 6 and 7. The first value column passed to add goes from 3 to 6 for readings and read errors, and from 5 to 8 for alarms. If any of these offsets is wrong, the Warn shows the wrong field, or the value check reads a text column, so I have to get every one right. One edge is a fitting whose TBL_RADIO row is missing. Then RDO_serial_number is NULL and the name probably shows empty quotes. That is acceptable, but it is worth keeping in mind.

The test helpers need to be able to set up these cases. takeReading moves below addUser and takes a reader. A second fittingOf looks up the fitting of a given module serial, so a test can point at a meter's second module. The generated day in the other test should fit a second module, delete a fitting after reads through it, and compute, for each reading, the module text it expects to see named.

Tests should pin down four things. A hand reading with an uncarried value is still named "meter X". A module reading is named with ", module \"<serial>\"". After the fitting is deleted, the name ends in ", a fitting no longer on the handheld", and the reading is still reported, not lost. With two modules on one meter, each reading names its own module. The existing alarm-kind and index-width expectations need the module serial added.